The help-file reader carries its own private helper for lowercasing entry names, which duplicates the case-folding the shared toolkit already provides. Help-file entries should be matched without regard to case using the same shared routine as the rest of the program, so that behaviour stays consistent and there is one fewer copy of this logic to maintain.

Today an anonymous-namespace helper, LowerAscii, turns only 'A' to 'Z' into lowercase and leaves every other byte alone. It is used in two places. Unpack uses it to fold each object name before storing it in the map. THelpFile::Read uses it to fold the requested name, after adding a leading '/' if one is missing, before looking it up. Matching only works because both sides fold in exactly the same way. So I am switching both call sites to LowerCase from toolkit/sysutils.h at once and deleting the local helper. If only one side changed, any difference between the two functions could make lookups miss.

I still need to check how LowerCase treats bytes outside A to Z. If it depends on the locale or on signed char, it could fold high bytes differently from the old helper. Since both sides use it, lookups would probably still agree with each other, but I want to confirm it is a plain ASCII fold. A test should pack entries with mixed-case names and check that Read finds each one when asked with a different case, with or without the leading slash. It should also check that an unknown name returns false and leaves the content empty.